Store cards with web pictures look flat and hard to read. On the main card, text sits over a plain sharp thumbnail. On the smaller cards, the sharp picture fitted to the width ends in a hard edge over its blurred backdrop. Pictures also just fade in. Card pictures should be able to fade out, or fade in, down their height, so the sharp picture melts into the blur behind it or a blurred copy rises under the text. A sharp picture should also come into focus as it appears. This would make cards legible and let pictures arrive smoothly.

Today a WebPicture has a uniform opacity, an optional fixed Gaussian blur, and a fade-in driven by the `fade_` animator through `shown_`. `fetch` returns a ready texture. Nothing in between lets me change the pixels, and a FitWidth picture keeps every decoded row even though only the top part is drawn. To get a vertical opacity ramp I would rather bake it into the picture once than draw a gradient mask on every frame. Baking it means working on the decoded Image before it becomes a texture. So I split out a `fetchImage` returning `Task<Image>` and make `fetch` a thin wrapper that calls `toTexture` on its result.

The header gains a small struct describing the ramp. Opacity stays at `top` down to the fraction `from` of the height, then goes evenly to `bottom` at the last row. WebPictureOptions gets an optional field holding it. The work runs on a worker. For FitWidth it first crops to the rows that will show: the height scaled by image width over target width, rounded up and at least one. That way the ramp lands on the visible part, not the full picture. The ramp itself needs a new row-fading helper in the image codec. Both cards and `StoreWidgets::webPicture` then pass the new options.

The focus effect is a blur that clears over time. It takes a strength and a duration in the options, a second animator `clear_`, and a `clearing_` value starting at 1 for the blur still left. I also make the constructor explicit, since a stray string should not turn into a widget.

Tests should check that the fade keeps `top` up to `from`, then reaches `bottom` exactly at the last row. They should cover one-row images and `from` of 1, where there is no division by zero. They should check that the FitWidth crop keeps at least one row, and that `fetch` still returns the same texture as before.